Voicemail mails carry the caller's recording as the raw line capture, a ".pcm" file of headerless 8 kHz, 16-bit mono samples. Mail programs cannot play it, so the person receiving the message cannot listen to it. The recording should go out as a playable WAV attachment: the same samples with a proper header, and the name ending in ".wav". The file in the record folder must stay raw and untouched. An attachment whose type the plug-in gives explicitly should keep that type and name. Truncated or empty recordings must still produce a valid mail.

Today the mail builder attaches a ".pcm" file as-is, and the end-to-end spool test expects exactly that: the outline shows "attachment=name.pcm". The bytes are headerless signed 16-bit mono at 8000 Hz, which no mail client recognises. Nothing in the file says what the bytes are, so a recipient gets an opaque blob. The cause is simply that the attachment path treats the recording like any other file and derives the name and type from it unchanged.

The fix belongs where MailObjectSend builds an attachment part that has no type given. When the file name has a ".pcm" extension, matched without regard to case since "MSG_2.PCM" must work too, I build a WAV in memory. That is a 44-byte RIFF header for 1 channel, 2 bytes per sample and 8000 Hz, followed by the samples. The part gets type audio/wav and the name with ".wav" in place of the extension. I could write a converted copy next to the recording instead, but the spool test insists the folder file stays raw and does not begin with "RIFF". Doing it while encoding avoids side files and leaves the record folder exactly as the recorder wrote it. The conversion stays inside the builder, so callers need no changes.

Edge cases decide the header arithmetic. A recording cut short by a full disk can have an odd byte count. The half sample must be dropped, so the data length is the size rounded down to an even number and the frame count is half of it. An empty file must still produce a valid WAV with zero frames rather than failing the send. A file named just "pcm", with no dot, is not a recording by extension and stays application/octet-stream. When the plug-in passes a content type, such as application/octet-stream for "typed_5.pcm", I respect it and keep the original name and bytes. Only the untyped case is converted.

The spool-full end-to-end expectation changes from ".pcm" to ".wav" in the mail outline. It now also extracts the attachment and checks it with soxi: wav, 8000 Hz, 1 channel, 16 bits, signed integer PCM, and a sample count of raw size over two. It checks that the payload after the 44-byte header equals the even-length prefix of the raw file. I still need a look at whether anything else in the project reads attachment names back from mails and expects ".pcm".

The unit test should pin down, per case, the part line the describe script prints (type, disposition, name, base64 encoding). It should check the decoded WAV through Python's wave module: channels, sample width, rate, frame count and exact sample bytes in hex. For non-WAV cases it should check that no audio/wav part exists. Finally it should check that the source file on disk is byte-identical afterwards. Lower- and upper-case extensions, the odd trailing byte, the empty file, the typed attachment and the bare name "pcm" together cover the decisions above.